When a large workbook is opened for conversion, the progress bar only shows a busy state until the file is fully loaded. The user cannot tell whether the program is making progress or is hung. The window should count how much of the workbook has been read so far, moving the bar forward as loading proceeds and filling it when loading is done. This should work for both the native reader and the automation reader. The existing behaviour when a book cannot be opened should not change.

Right now the sheet opener that ReadExcelFile calls takes a path, an automation flag and the RegionalSettings, and nothing else. Neither OpenNativeSheet nor OpenAutomationSheet can report how far loading has got, so the bar stays busy for the whole open. The readers underneath can already report a fraction: the native file takes an OnProgress callback, and OpenWorkbook can be given a listener. The fix is to add a ReadProgress argument to the SheetOpener signature and pass it down through OpenSheet to both back ends.

I could hide progress inside the default opener alone. Putting it in the signature instead lets tests and the window's own opener receive the progress callback and forward it. Inside ReadExcelFile I wrap ctx.Bar in a small adapter. It maps a share to a fixed number of steps and clamps values at or above one and at or below zero. It switches the bar from busy to a real maximum only on the first report, ignores steps that do not move forward, and pumps events so the window keeps responding. On the native side the callback has to be cleared after OpenFile, because the listener does not outlive the open.

Every opener lambda in the tests now takes the extra parameter. That includes the two in this file: the unopenable-book case and the trimmed-path case. OpenSheet can no longer be passed directly, so the one-argument ReadExcelFile wraps it in a lambda. A window test should check four things: the bar is busy at open, the first reported value is above zero and below the maximum, the maximum stays fixed while values strictly rise, and the bar ends full.